Our OFD output holds page images only, one page per image. Scanned documents written this way cannot be searched, and no text can be selected or copied in an OFD reader, even when the recognised words and their positions are already known. We want each page to be able to carry an optional text layer: words placed where they sit on the image. Readers should find and copy them while the page still looks exactly like the scan. Pages without words must come out as they do today, and existing callers of the writer must not need changes.

Today the OFD writer gives each page four IDs from ofdPageIds, at 4*index + 1 through 4*index + 4. The document's MaxUnitID is simply 4 * pages.size(). DocumentRes lists only the MultiMedia resources for the page images. Each page's content holds a single image object stretched by a CTM to the page's millimetre size. OfdPage carries an image name, a width and a height, and nothing else. No text can reach the file at all, and that is why the result is not searchable.

I want OfdPage to carry a list of OfdText words, each with x, y, width, height and its UTF-8 text. Each page's content should then emit one TextObject per word, after the image object. OFD wants every object and resource to have a unique ID, and MaxUnitID must cover all of them. So I need one place that decides the whole ID layout. I could have each builder work out its own counters, or renumber the page blocks. But the page IDs are fixed at four per page, and buildOfdDocument, buildOfdDocumentRes and buildOfdPageContent all need to agree. So ofdTextIds will start after the last page block. It gives out one font ID, and only if some page has text, so image-only documents get no Fonts entry. Next it records the first text ID per page and the final maxUnit. With no text anywhere, maxUnit comes to 4 * pages.size(), so MaxUnitID does not change for image-only documents. writePackage computes these IDs once and passes them to every page's content.

Each word is drawn at a font size equal to its box height. The baseline sits at 0.8 of the height. The fill is black with Alpha 0, so the text is present but invisible over the image. Since it is never drawn, any font face works, and I declare SimSun. To make selection cover the word's box, I spread the characters evenly with DeltaX. That needs a character count rather than a byte count, so I count UTF-8 lead bytes: bytes whose top two bits are not 10. DeltaX holds count − 1 advances. A one-character word gets no DeltaX, and an empty word gets none either. In buildOfdPageContent I guard the firstText lookup with the index, falling back to 0, so a mismatched ID table cannot index past the end.

Writing the text as element content needs a new XmlBuilder::content call, because TextCode has attributes before its text. element() is then rewritten on top of content() and behaves the same.

On the writer side, the existing addPage keeps its PageWriter signature and forwards an empty list. A new overload takes the words. Callers that want text need the concrete OfdWriter type, so open splits into openDocument, which returns a unique_ptr<OfdWriter>, and open wraps it.

Tests should check several things. An image-only document must keep MaxUnitID at 4 × pages and have no Fonts element. In a mixed document, say page 0 without words and page 1 with two, the font takes 4n+1 and the text IDs follow it in order, and MaxUnitID equals the last one. DeltaX must have count − 1 entries for multibyte text, for example Chinese words, and be absent for one character. Alpha must be 0. Text content must be XML-escaped by the builder.